Several parts of the project carry their own private copies of the same small text helpers: splitting a path on either slash, testing for a separator, ASCII upper- or lower-casing, case-blind comparison, and the archive's wildcard matcher. The copies differ in small ways and can drift apart, so a path or pattern may behave one way in the archive reader and another way in the file-system layer. I want one shared set of these helpers, used in every place that needs them. The visible behavior of archive lookup and search should stay exactly the same.

The archive reader defines its own `IsSeparator`, `SplitPath`, `UpperAscii` and `Utf8Step`, plus `MatchArchivePattern`, which is exported through the archive header. The helpers work like this. `SplitPath` cuts on '\\' or '/' and keeps empty pieces, so an empty path gives a single empty component. `MatchArchivePattern` treats "*.*" as matching everything. It folds only a..z. Its '?' consumes one whole UTF-8 character, and after a failed match it backtracks from the last '*', moving forward one UTF-8 character at a time. The file-system layer has its own near-copies of the separator test and the case folding, and the archive writer and the font code each have their own near-copy of the case folding. A shared path-text header in the common platform code is the natural home for all of them.

In this file I drop the local definitions and call `kit::SplitPath` and `kit::MatchWildcard` with `kit::WildcardStep::Utf8Character`. The step mode matters because the archive names are UTF-8, and '?' has to mean one character, not one byte. Another caller may want byte stepping, so making the mode explicit is better than hard-coding UTF-8 into the shared matcher. I could instead keep `MatchArchivePattern` as a thin wrapper, but that would leave a second public name for the same thing. I remove it and its declaration from the header. Any remaining caller outside this file still needs a look.

The edge cases all depend on the shared versions matching the old ones exactly. `FindMemberEntry` takes `parts.back()` and walks `parts.size() - 1` directories. So `kit::SplitPath` must always return at least one element, including for an empty string. It must also keep empty components for leading, trailing and doubled separators, because `WalkDirectories` handles those as it always has. `FindFirstInArchive` still special-cases an empty folder pattern as a single empty component. For the matcher, "*.*" must still match every name, including "." and "..", which the search synthesizes at the end of each directory. Case folding must stay ASCII-only, so non-ASCII bytes compare exactly. Trailing stars must still match an empty remainder.

The comment on `ArchiveSearchState::pattern` says the pattern is upper-cased. That does not hold for the stored text, because matching folds both sides at compare time. I correct it to say just UTF-8.

Elsewhere the same cleanup applies. The file-system layer's `SplitInto` becomes a loop over `kit::SplitPath` on a string_view that starts at the offset. Its separator checks use `kit::IsPathSeparator`, and its cached-folder prefix test uses a case-blind starts-with. The explicit check that the next character is '/' stays in place there. The writer's duplicate-name check uses the shared upper-casing, and the font code's `FoldName` uses the shared lower-casing.

Tests should pin `kit::SplitPath` on an empty string, on a lone separator, on mixed '\\' and '/', and on a trailing separator. For the matcher, tests should cover "*.*" against "." and "..", '?' against a multibyte character, backtracking across multibyte text with a pattern like "*b", ASCII case folding, and non-ASCII bytes that must not fold. An archive-level test should also check that a search with a folder prefix and a member lookup through nested directories return the same entries as before.